Every `tools/list` request makes the MCP server rebuild the full tool catalogue as a JSON object, with every description and input schema, and then serialize all of it again. The list never changes while the process runs, so this repeats the same work on each call, and clients that poll the list pay for it every time. I want `tools/list` answered from text that is produced once. The bytes on the wire must stay exactly as they are now: compact, keys sorted, one line ending in a line feed, and echoing the request's id.

Today `handle_message` returns an optional `nlohmann::json`, and `handle_request_line` passes it on unchanged. `serve_mcp` then gives it to `write_jsonrpc_line`, which frames it with `mcp::frame_message` and writes it to the descriptor. For `tools/list` the handler calls `build_mcp_tool_list()` on each request, wraps the result in `result_response`, and the writer serializes the whole tree again. Caching the JSON object alone would not help much, because the serialization runs again on every reply. What I want to cache is the serialized text.

So I keep a function-local static string next to `build_mcp_tool_list`, filled once with `json::dump_compact` of the list. For `tools/list` I build the reply line myself: the id dumped compactly, then `"jsonrpc":"2.0"`, then the result object with the cached tools text, then a line feed. The keys have to come out in the order the writer's sorting gives. "id", "jsonrpc" and "result" are already in that order, and inside the result there is only "tools". The id can be any JSON value, such as a string with characters that need escaping or a number, so it goes through `dump_compact` and is never pasted in raw. For this to work, the handlers must return finished lines and not JSON. `handle_message` and `handle_request_line` return `std::optional<std::string>`. Every other answer, and the parse-error reply, goes through `mcp::frame_message` inside the handler. `write_jsonrpc_line` takes a `std::string_view` and only writes it, and its header comment needs to say it now receives an already framed line. I move the remaining dispatch into a private `answer` helper, so that `handle_message` only handles roots, notifications and the `tools/list` shortcut.

A test should check that the `tools/list` line is byte-for-byte equal to framing `result_response(id, {{"tools", build_mcp_tool_list()}})`, for string, numeric and escape-needing ids. It should also check that a parse error and other methods still give framed lines, and that notifications and requests without an id still give no reply.